The code base mixes two styles for single-statement bodies: some `if` and `for` bodies have braces and many do not. This file's main-window handlers are among the unbraced ones. The same is true across the project, and `switch` case labels are not indented consistently either. I want every control-flow body braced and the formatting brought to one consistent style everywhere. That makes later edits less error-prone, because a line added under an `if` cannot silently fall outside it, and it keeps style noise out of diffs. Behaviour must not change at all.

In this file the handlers `OnOutputPath`, `OnHelp`, `OnSettings`, `OnVideoScale` and `OnFullScreen` guard with unbraced single-line `if` bodies. Examples are the early `return` when `ChooseFolder` yields no value or no clip is loaded, the `OpenUrl` call when `pathHelpFile` is non-empty, `m_pConversion->OnSettingsChanged()`, and the `OnFullScreen()` call when the player is already full screen. Each body is exactly one statement, so wrapping it in braces changes nothing at run time. The conditions and the order of calls stay exactly as they are.

I am doing this project-wide rather than file by file. Other sources have the same unbraced `if`/`for` bodies, switch labels that sit flush with the `switch`, and over-long comment and call lines. The consistent approach is to settle the formatting rules once, probably through the formatter configuration plus a brace-insertion pass, and reformat every file in one sweep. The alternative is to hand-edit only the worst spots, but the inconsistency would just creep back.

One thing to watch is that no statement changes scope. That cannot happen with bodies that are already a single statement. One file in the same sweep also moves its helpers into the `klangor` namespace, so I need to make sure the program still compiles. There is nothing behavioural to test here. The existing tests should pass unchanged, and a build plus a formatter check in CI is what pins this down.